Running a command on a long note is slow. The note is copied out of the editor several times, compared whole to notice edits made during the run, and rewritten whole to place the result. Putting a result into a note should cost about what it changes, with the same outcome.

Today `startRun` copies the note once as `noteAtStart` and again through `inputText()` for a whole-note run. When the run finishes, `finishEditorRun` calls `editor->string()` and compares it with that copy to detect edits made meanwhile. The apply functions return nothing, so the history entry then takes `editor->string()` a third time. On a long note each of these steps is a full copy or a full comparison. My plan is to record the editor's `revision()` at the start and compare revisions at the end. For a whole-note run, the input reuses `noteAtStart`. The apply functions will take the note text the caller already has and return the note as they left it. They return nothing when the action writes nothing into the note: action 1 goes to the pasteboard, and `kAppliesNothing` does nothing. That return value replaces the `writesIntoNote` check before `completeHistoryEntry`.

Computing the resulting note for a selection has one catch. Editor positions count "\r\n" as one character, so the range must be mapped onto the note's offsets. Writing into the note goes through a new interface call that replaces only the span that differs between the current text and the result. That needs care because a change held back during a paragraph rearrangement can land after other edits. In that case the implementation falls back to `replaceAllText`. The test double needs a revision counter and a way to report a stale `current`. Tests should check that an edit made meanwhile still shows the failure, and that the history entry gets the note as the run left it, including across "\r\n".